The test that closes a JACK port right after a send (EmulatorOverJack, AClosingPortDeliversWhatItWroteOnceAndNothingElse) only covers the easy case, where the port leaves the server at once. On a busy server a port the application has asked to drop can stay registered for a while. In that time the device may read its buffer again, in a cycle after the port's last one. I want the test to force that situation every time, so it proves a closing port's data reaches the keyboard exactly once and that each ticket still reports correctly.

Today the closing-port test opens an RtMidiPortService on the Jack backend, sends an identify message to the BRENK emulator and closes the port. Whether the port lingers on the server after the close depends on timing. So a bug where the last buffer is delivered twice, because the device reads it in one more cycle after the port's final process call, would only show up now and then. I want the lingering to be certain.

The unregistration is the point the service cannot control, so I plan to interpose jack_port_unregister in the test binary. An extern "C" definition with the same name should win over libjack's symbol. It calls through to the real function, found with dlsym(RTLD_NEXT, ...), and before that it waits. To know how long to wait, I'll add a small CycleCounter helper: a second JACK client whose process callback bumps an atomic serverCycles. The override waits until the count has grown by two, using the existing spinUntil, and fails with "the server runs no cycle" if it never does. On a synchronous server, two counted cycles mean at least one whole cycle has run since the request, so the device sees the port's buffer once more.

The override has to leave everything else alone. It only waits when the unregisterLate flag is set and the port name starts with RtMidiPortService::clientName followed by ':'. That spares the emulator's own ports and the counter's client. The flag is set inside this one test, and a qScopeGuard clears it so later tests unregister promptly. The counter client must be active before the service closes anything, so I create it first. If jack_client_open fails, the counter stays inert and the wait times out with a clear failure. The override has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. It also needs the QScopeGuard and dlfcn.h includes.

The assertions stay as they are. What was written arrives exactly once, what was not written never arrives, and the tickets match. Only the conditions get harsher. The comment above the test should say that the port stays on the server a while after closing.